The compare view's command dispatch is fragile. The view and the main window each carry their own hand-written lookup of command ids. The view's compare, view and bar modes are plain integers, so the compare mode is worked out by subtracting one command id from another, and the toggles flip bits. Command ids are also cast straight to the engine's ids without any check that the two still agree. The dispatch should be shared, the modes should be named, and a mismatch in ids should fail the build. None of this should change what any menu item does, or whether it is enabled or checked.

Today the view declares a private ViewCommand struct holding an int id, a run member pointer and a query member pointer. FindCommand searches a static array with std::find_if. OnCommand returns false when an id is unknown or its run pointer is null. Otherwise it runs the command only if the query reports it enabled, and it returns true either way, so a disabled command is swallowed and nobody else runs it. OnUpdateCommand copies the query result into the state. The main window repeats the same pattern with its own FrameCommand struct. I want one class template for command tables that both of them use, offering Run and Query, so this logic lives in one place.

The int-typed modes are where the real brittleness sits. RunCompareMode passes id - kCmdLineWise to SetCompareMode, and CompareModeState compares compareMode_ with that same difference. Both depend on the three compare-mode commands being numbered consecutively, in the same order as the engine's modes. I will replace that arithmetic with a switch from command to CompareMode: line-wise, char-wise without blanks, and char-wise for everything else. That way renumbering the commands can no longer silently select the wrong mode.

View and bar mode become enums. The toggle switches between Stacked and SideBySide, or between Summary and Window. The checked state must still land on the value the old code stored as 1. For the view mode that is Stacked, which the old viewMode_ == 1 test in SetStacked already implies. For the bar mode, Summary has to be the old 1. ReadViewMode and WriteViewModes will now carry the enums. I still need to check that the settings code keeps writing the same stored values, so that existing users keep their layout.

For navigation, the cast from command id to EngineCommandId stays, but it gets one helper plus static_asserts covering first, next, previous, current and last block, and reload. If anyone edits either list of ids, the build fails instead of navigation quietly misbehaving.

The view's table currently has a Reload entry with a null run pointer and a ReloadState query that asks the engine. I am dropping it. Reload belongs to the document, because reloading reports the files that cannot be opened, and the table then no longer has to support an entry that can only be queried. The enabling of Reload has to be answered by whoever now handles the command, probably the frame or the document through the engine's QueryCommand. I need to confirm that, or the menu item will end up with no enabling answer. The header has to change along with this. Signatures move from int to CommandId, LoadAndCompare and Reload return a typed load result instead of 0, 1 or 2, and Path, Title and SetTitle take a Side. Callers of the old ViewMode() and BarMode() accessors need updating as well.

Tests should pin several behaviours. Each compare-mode command must select, and check, the matching mode. A disabled navigation command must return true without moving anything. An id the view does not know must return false from both Run and Query. Each toggle must round-trip and report checked on the right value. Reload must no longer be claimed by the view, while its enabling still comes from somewhere.